When the launcher restarts and takes over games started by an earlier launcher, exit codes are lost or read from the wrong place. The cleanup at startup deletes the code files that adopted clients still need. A listed waiter is found through its command line rather than through the file the launcher itself named. A client whose waiter was killed never gets the code that its Windows starter writes. After a restart, each adopted game should report its whole exit code, read only from the launcher's own file. A process should count as a waiter only when it really runs the launcher's waiter program.

Today `readotar_jogos` walks the records in the open-games list. For a record still under a waiter (`a.vigia`) it calls `readotar_vigia`, which passes only the pid and creation time to `Process::adopt_waiter`. The waiter's code file then comes from that process's command line, once its image name ends with the waiter's name. For a record of a known client it opens the pid, checks the times and the image, and calls `attach_waiter()` with nothing. Then `limpar_saidas(s.root)` runs with no idea which files are still in use, so it can remove a code file that a waiter or starter is about to write or that the adopted handle will later read.

There are two root problems. The code file is taken from what a running process says about itself instead of from the name the launcher gave it, which is in the record as `a.saida`. And "is this the waiter" rests on a name suffix, not on the actual program file. I want the record to drive everything. The code file is opened with `arquivo_saida(s.root, *a.saida)`, and the waiter is confirmed by comparing the file it runs with the launcher's waiter program, got once per pass through `programa_vigia()`. The platform side now offers `FileId` and `image_id_of`, which compare device and inode. That holds up even when the program was replaced on disk or reached through a link, while a name check would not.

`readotar_vigia` now returns whether it adopted anything. `adopt_waiter` may return nothing, for instance for pid 0 or one above `INT32_MAX`, and the record is then dropped. Only records that were adopted and carry a `saida` add their file name to the keep list handed to `limpar_saidas`. The same goes for known-client records: when the record has a `saida` and the file opens, the handle keeps its code there (`keep_code_in`) and the name is kept. The handle attaches to the waiter only when the waiter program is known and `attach_waiter(*vigia)` succeeds. Otherwise I look up the client's session and bind its starter with `ligar_iniciador`, since for a Windows client the starter writes the whole code once the waiter is gone. A record without `saida`, or whose file cannot be opened, no longer gets a waiter attached at all. That seems right, since there would be nowhere to read a code from.

The deadline check for a lost waiter moves out of this file. The `EPOCA_1601` arithmetic and the inline conversion of `intervalo_abertura` go, and `prazo_vencido(a.criado)` replaces them. I also switch the condition from `lost_waiter()` to `!p->waited()`: a record whose waiter is not confirmed running and whose client was not found is let go once the launch window has passed. I still need to check which clock `prazo_vencido` reads. The old code used `s.clock->wall_now()`, and tests that drive a fake clock may depend on that.

Other parts move with this. Launching creates the file through `nova_saida`, which returns a `CodeFile` handle from `arquivo_saida` with a name from `novo_nome_saida`, so the name stored in the record matches what adoption opens. `open_waited` takes that handle instead of a path, and the command-line parser `waiter_file_of` plus the local file reader go away from the POSIX side. `limpar_saidas` has to accept the keep list and spare those names.

Tests should cover these cases. An adopted waiter-run client still reports its whole code after a restart, and its file survives the cleanup while stale files are removed. A process listed as a waiter but running a different program is not taken as one. A lost waiter past the window with no client is dropped, and one inside the window is kept. A known client whose waiter was killed gets its code from the starter through the kept file. Records with an invalid pid are skipped.